When a module has pattern loops nested too deeply to measure, its length is reported as infinite. To anything reading it, that means the song has no length at all. Seeking behaves inconsistently with measuring in this case. A seek to a time far past the end, or to an order and row, is not held to the same row budget that measuring uses, so it can walk further than measuring ever did. The length of such a song should be reported as a finite lower bound and flagged as cut short. A seek past the end should stop exactly where measuring stopped.

Right now `get_subsongs` computes its row budget inline as the larger of `MinMeasuredRows` and `m_fileBytes * MeasuredRowsPerFileByte`. It marks the result as incomplete only when `info.rowBudgetExhausted` is set. In the song walk, hitting the loop limit on any kind other than Seconds sets elapsed time to infinity. That flag is not raised, so a song cut off by the loop limit comes back with an infinite duration and no sign that it is a lower bound. `set_position_order_row` and `set_position_seconds` build a `SimulationTarget` without setting a `rowBudget`. A seek therefore does not share the measuring budget, and it can end somewhere different from where measuring ended.

I want one flag meaning "stopped early, duration is a lower bound", set by both the row budget and the loop limit. In the record, `rowBudgetExhausted` becomes `cutShort`. The loop-limit branch stops writing infinity and sets `cutShort` instead. It also applies to Seconds walks, so a seek meets the same cut-off. I'll pull the budget calculation into a `measuring_row_budget()` helper, use it in `get_subsongs`, and assign it to `target.rowBudget` in both seek paths. That way measuring and seeking cannot drift apart. I could keep infinity and special-case it for callers, but a finite bound with a flag tells them more. `get_subsongs` then only needs to read `cutShort` where it read `rowBudgetExhausted` before.

A few related walk details need checking. The wrap target should come from the subsong's start order, via `songStartOrder` and `GetWrapOrder`, rather than the global restart position. The wrapped-visit bookkeeping becomes jump-based. Any other readers of `rowBudgetExhausted` or of an infinite duration probably need updating too. The test should load a nested-loops IT song and measure all subsongs. It should expect exactly one record that is `cutShort` with a finite duration. It should then seek to a huge time and expect the target not reached, `cutShort` set, and `rowsWalked`, end order, end row and duration all equal to the measured values.